The Japanese conversion header handles only EUC-JP and ISO-2022-JP into Shift_JIS. Text that comes in as UTF-8 cannot be recognised or converted, and more and more input is UTF-8. I want a way to tell whether a text is UTF-8 without mistaking Shift_JIS half-width katakana for it. I also want UTF-8 converted to Shift_JIS the way code page 932 reads it. Characters with no code there, and malformed bytes, should show up as visible markers and be counted, never silently dropped. Any input must still give some output without reading past its end.

Today the header declares EucToSjis and JisToSjis. Both take a string_view and return a string. They validate nothing, never fail, never give more bytes than they take, and never read past the input. The header comment promises all of this for every routine, so adding UTF-8 conversion means rewording it. The no-failure and no-overread promises still hold for everything. The no-longer-than-input promise now covers only the EUC-JP and ISO-2022-JP routines, because UTF-8 output can grow once markers are written.

Detection is the subtle part. Strict well-formedness alone is not enough. A two-byte UTF-8 character like "é" (0xC3 0xA9) is also a valid pair of Shift_JIS half-width katakana. Real Japanese UTF-8 is always three bytes per character. So IsUtf8Text requires strict validity (no overlong forms, no surrogates, nothing above U+10FFFF, nothing truncated) plus at least one character of three or four bytes. A byte-order mark is treated as a declaration. Text is accepted if everything before the first BOM is well-formed, even when what follows it is broken.

For conversion I follow code page 932 rather than plain JIS X 0208. Characters that other JIS mappings give separate code points, such as U+301C WAVE DASH, U+2212 and U+00A5, fold onto the cp932 code of the same JIS character. BOMs are dropped wherever they appear. A character cp932 lacks could be replaced with "?", but that hides data loss. Instead it becomes <U+XXXX>, in upper-case hex with at least four digits. Each ill-formed byte becomes <0xXX>, so the output never holds a lone lead byte. An optional TUtf8ToSjisCounts pointer reports how many of each kind of marker were written, so callers can warn. The header needs <cstddef> for size_t.

Tests should pin down strict rejection at every boundary: overlong forms, surrogates, U+110000, and truncation at the end. They should pin down the two-byte-only case returning false, and the BOM rule. They should cover the marker formats, including five-digit code points, and the counts. They should also read exactly-sized buffers. The test file's ExactBytes helper moves into a shared support header as test::ExactBytes so a UTF-8 test can reuse it.